LVS reports a connection as fine when the two touching ports have different widths, so a narrow wire landing on a wide port goes unnoticed. The tool also gives no hint of why an open port or a missing connection fails. Users want an opt-in width check whose failures count toward the verdict. They also want an opt-in explanation of the remaining open ports and missing connections. Both should be reachable from the command line (`--check-widths`, `--explain`) and from Python (`check_widths`, `explain`).

Today the run pipeline sets up the extractor options (compact_nets from keep_geometry, origins_by_row) and extracts. It then runs compare_with_opens, attaches the open errors and sets ok from all_empty(). After refinement it merges into nets and returns. Nothing looks at port widths, and nothing records the reason a port pair failed. I will carry config.check_widths into the extractor options so extraction can record width facts. After the comparison I will fill result.width_errors from the extraction. I do this after compare_with_opens and the opens assignment, not inside the equivalent-port filtering, because a width mismatch should not be forgiven by equivalent ports. It must go in before result.ok is computed, so that all_empty() probably needs to count width errors too; I still need to check that.

widths_checked is set separately so the verdict can tell "not checked" from "zero errors". The CLI then prints a width count only when the check ran. Explanation runs last, after merge_into_nets, and uses the tolerance, because it describes what is left after refinement. Its time is added to the refine lap. The final step comment becomes 14. Tests should cover several things. A width mismatch must fail LVS even when equivalent ports apply. A run without the flag must leave the verdict line unchanged. A run with the flag must show ", N width". With explain off, the result must stay the same.